Fuzzing shows that `replace_spans` can disagree with the plain, literal reading of the routine when the start and end markers overlap each other. Two examples: start "a" with end "/a", and start "]<" with end "]". In these cases the literal routine replaces the first exact occurrence of the span, and that occurrence stands earlier in the text. The fast version replaces a different place. I want `replace_spans` to give the same text as the literal routine for any pair of markers. It must also report failure exactly when the routine fails. Markers from prepare are not affected, but the function promises to match the routine for every input.

Each pass of the literal routine finds the first start marker and then the first end marker from that point. If another start marker appears inside the span, it cuts the span down to begin there. It then replaces `text.indexOf(span)`, the first exact occurrence of the span anywhere in the text. The fast `replace_spans` avoids repeated whole-text searches by assuming that first occurrence is the span it just found. Normally that holds. Overlapping markers break it. With "a/a", start "a" and end "/a", the span "a/a" is cut to "a", and the first "a" is at position 0, so the result is "X/a". With "]x]<", start "]<" and end "]", the end search starts at the "]<" and immediately finds "]". The span is just "]", and its first occurrence is at position 0, giving "x]<".

I could try to teach the fast path about these cases, but the reasoning would get delicate. Such markers never come from prepare, so speed does not matter for them. I will detect the two overlap shapes up front. The first is a start marker that begins inside the end marker after its first character, checked with `findMarker(endMarker, startMarker, 1)`. The second is an end marker found inside the start marker with its last character chopped. For either shape, the code runs the passes plainly over the whole text with the same `findMarker` calls, in a helper returning an optional. Nothing returned means a pass failed. In that case the code goes through the existing `failure()`, so the entry text comes back and the failed flag is set just as on the fast path. The marker counts and the limit check still run first, and the plain way uses the same `passes` value.

The failure case needs its own check. With "/a", start "a" and end "/a", each marker counts once, so there is one pass. The only start marker sits at index 1 and no end marker follows it. The routine returns the text untouched, and the caller must see `failed` set to true.

I will also move the literal reference routine out of this test file into a shared header, probably so the fuzz target can compare against the same code. The test file then includes that header. The new test should pin both examples against both the literal routine and `replace_spans`, with exact expected strings. It should also pin the "/a" failure with its flag. The existing parameterised cases stay as they are and keep guarding the fast path.